The tester's test suite has tests that repeat what other tests already cover, or that check behaviour nothing relies on. Unchecking an Echo box that is already unchecked is one example. I want those tests trimmed so the suite is smaller and easier to maintain, with the coverage that matters still in place.

In the echo tests, uncheckingUncheckedDoesNothing connects the tester, disables All_On and GPI_Out[4] by hand, clears Echo when it was never set, and then checks that both buttons stay disabled. It only confirms that a no-op is a no-op. The interesting echo paths are still covered by lockAndUnlock, outputChangeEndsEchoMode and testAllEndsEchoMode. So I am dropping the test and its slot declaration, and leaving the other echo tests as they are.

The same pruning runs through the sibling suites. In the outputs suite, outputChangeEndsEcho and operatorClickOnAndOff go. The startup suite loses the redundant timer-tick test and some extra startState and gpiCaptions checks. The layouts suite stops wiring its own unlockLikeEcho helper to Echo. It is worth checking that the Echo handler still does the unlocking that those layout tests rely on. Once the slot is removed, the class declaration and the definitions must match, or the compiler or the linker will complain.